Everything the ported application leans on sits in one flat `platform` namespace: the Delphi-style object model, form reading and events, host UI controls, canvases, streams and variants. Callers can't tell which layer a type belongs to, and the catch-all namespace keeps growing. The runtime is being split into separate namespaces named after these concerns. This test file, which drives the main form and checks its layout, input handling and script hooks, needs to follow that split so it keeps compiling and testing the same behaviour. None of its assertions should change.

This test file refers to runtime types through the `platform::` prefix in several places. Its `lineEdit` helper takes a `platform::Edit*` and casts the widget to `QLineEdit`. The `OnBeginDoc` and `OnScriptSetValue` handlers are lambdas taking `platform::Object*` and `platform::EventArgs&`. The layout test compares `borderIcons()` to `platform::biSystemMenu` and casts `GroupBox1` to `platform::Control*`. The field-focus test builds an array of `platform::Edit*`. The script test writes `platform::Variant(true)` into `args[3]`. Once the runtime moves these types out, every one of those spellings breaks the build.

The mapping follows the split being made elsewhere. Host controls and their constants (`Edit`, `Control`, `biSystemMenu`) go to `hostui`. `Object` and `EventArgs`, the object-model and event types, go to `objectmodel`. `Variant` goes to `values`. Other files are taking the same route: the form source now uses `objectmodel::readForm` and `hostui::registerHostControls`, and its sibling tests use `graphics::ImageCanvas` and `streams::MemoryStream`. I'll keep qualified names instead of adding `using` declarations or namespace aliases at the top, so the test shows directly which layer each type comes from.

Not everything moves. `platform::utf8ToGbk`, `platform::sameName` and `platform::gbkToUtf8` are text and comparison helpers that stay in `platform`, so the `gbk` helper and the name match in the script handler keep their prefix. I need to be careful not to rename those out of habit. I should also check that `QCOMPARE` still finds a comparable type for `borderIcons()` against `hostui::biSystemMenu`. Likewise the `static_cast<hostui::Control*>` has to match the pointer type `parent()` returns, or the comparison won't compile. Both should hold if the enum and class simply moved together, but that is worth confirming against the new header.

No behaviour changes here, so no new test is needed. The existing cases are the check. They have to compile against the new namespaces and pass exactly as before. The constructor test still sees system-menu-only border icons and `Edit1` parented to `GroupBox1`, and the committed-text tests still land in the right field. The script handler still captures `Form1.Edit4.Text` and marks the value handled.